Reading text as an amount, and raising the old CCur-style type mismatch (run-time error 13) when the text is no amount, exists only as a private helper inside one source file. Other code needs the same behaviour, and it should be reusable and covered by tests.

Right now MontoDeTexto sits in an anonymous namespace in one translation unit. It calls Moneda::Convierte and, when that yields nothing, calls platform::throwTypeMismatch so the caller's handler sees the type mismatch. Nothing else can reach it, and no test exercises it. I could copy the same few lines wherever they are needed, but then the "raise 13 on bad text" rule would spread and drift between copies. It belongs with Moneda, next to Convierte. So I declare it in the Moneda header with a comment saying it reads text the way Convierte does and raises DbError 13. I define it in the Moneda source, which now includes platform/dberror.h, and I delete the private copy.

The test has two jobs. First, a valid text with padding and a thousands separator, " 1,234.5 ", must give Moneda::DesdeUnidades(12345000). That fixes the scale and shows Convierte's trimming carries through. Second, the empty string, "abc" and "1.2.3" must each throw platform::DbError with number() equal to 13. A missing throw should be reported as a failure. Other callers that need this behaviour will probably want a look later.